The storm-water calculator takes any positive number as the composite runoff coefficient ψ (综合径流系数ψ). Values such as 1.5 get through, and the design flow then comes out larger than the rain itself. ψ is the fraction of rain that runs off, so the input should require 0 < ψ ≤ 1. An out-of-range value should be flagged as a bad entry, the same way other bad inputs are, while 1 and small values like 0.05 stay valid.

Today the number reader for the calculator form probably checks only that EditRunoffCoefficient parses and is positive. The existing test rows cover a non-number "x", and that row expects the "[综合径流系数ψ]" error. Nothing stops a coefficient above 1. Physically, ψ above 1 means more water runs off than falls, so the upper bound belongs in the validation of the number itself. Clamping it or warning after the calculation would be wrong. I also want the bound to agree with the segment table and the network calculation, where the runoff coefficient gets the same rule: 0 and 1.5 are rejected, 1 is accepted, and the message reads 应大于0且不大于1.

The edge cases I care about are these. The bound is inclusive at 1, so 1 passes and 1.0001 fails. That needs checking in mode 1 as well as mode 3. A small legitimate value like 0.05 must still pass. The field should only be validated in modes that actually read it. Mode 4 does not use ψ, so a 1.5 left in the box there must not raise an error. The readNumberInput_data rows should pin down each of these, with the same bad() message and field name as the existing ψ row. The "no error" cases expect an empty QString.